Radio buttons take a bare `true`/`false` for whether they start out selected. At call sites like `LoggingRadio(&group_, callback, true, 0, "a", &log_)` or the options screen's sound buttons, nobody can tell what that boolean means without opening the header. The starting selection should be spelled out by name at every call site, so the constructors read clearly and a swapped argument is caught by the compiler.

Right now `frame::RadioButton` takes `bool selected` and stores it directly in `selected_`. `PictureRadioButton` forwards the same bool through both of its constructors, and the test helper `LoggingRadio` does too. This is the same boolean-parameter problem the other screens are losing: `ElementForm` is moving to a `frame::Caption` value and `ClickButton` to a `frame::ButtonState` value. I'll add a small scoped enum, `frame::Selection` with `kSelected` and `kNotSelected`, next to `RadioButton`. The constructor then sets `selected_` to `selection == Selection::kSelected`. I'm using an enum class rather than a plain enum or a named-boolean helper because a scoped enum doesn't convert from `bool` or `int`. Every old call site therefore fails to compile until someone fixes it, and none can slip through with the wrong meaning. Internal state stays a bool, so painting and group behaviour don't change.

Every caller has to change. That means `PictureRadioButton`'s two constructors, the options form (which builds the value from `pendingSound_ == kSoundOn` with a ternary), and the tests. In the `RadioGroup` fixture, `a` starts as `kSelected` and `b` and `c` as `kNotSelected`, exactly as the old true/false did. The edge-hit test for `PictureRadioButton` uses `kNotSelected`. The existing tests should still pass unchanged: the initial selection and what gets painted must be the same as before. Any other subclasses or callers elsewhere still need a look.